The hand-written benchmark path is supposed to show what a program that bypasses the generic layer can achieve, yet it still pulls every column through a QVariant. Each integer is boxed and then unboxed, and each text is copied into a QVariant before it reaches the item's QString. That makes the baseline slower than it should be and blurs the comparison. Both the item loader and the byte-count routine should read numbers and texts directly from the row, with no behaviour change: nulls still become 0 or an empty text.

Right now the ItemsInAddressOrder constructor fills the first Item::Numbers columns with st.isNull(c) ? 0 : st.value(c).toInt(). It fills the remaining columns with st.value(c).toString() whenever they are not null. Every non-null cell therefore builds a QVariant first. I want the numbers read through st.readInteger(c, &number) into a qint64 declared once outside the fetch loop. A false return means null and gives 0, and a true return gets narrowed to int as before. For texts I ask for st.textLength(c) first. A negative length means null, and I skip the cell so the text stays default-constructed, which matches the old behaviour. Otherwise I size the QString uninitialized to that length and have st.readText write UTF-16 straight into its buffer. This avoids both the variant and a second copy. The readText call has to write exactly length code units, and a zero-length non-null text has to come out as an empty string.

dataWithoutPictures should measure the same work, so it sums readRow(st) in place of rowBytes(st). The header comment on dataWithoutPictures changes to name readRow. readRow presumably uses the same direct reads, which still needs checking. A test should pin down that the items and the byte total are unchanged from the QVariant path, including rows with null numbers and null or empty texts.